The fixed-postings generator (TArdelDPGerarLctoFixo) does not yet apply the rules of a scheduled posting the way receipt generation does. When a property is vacant, the owner should pay the tenant's charge under the posting's vacancy event. A tenant posting should also be passed on to the owners, prorated from the contract's start, with the remainder charged to the owner as a difference. Today the module and the receipts can produce different rows for the same month. I want the module to give exactly the rows the receipts give, and tests that prove it on realistic office data.

The test fixture for the fixed-postings generator was written for an older view of LCTOPROGRAMADO. In that view, property 600 has no active contract, so the tenant's 50,00 condominium gives no row, and EVPROPRIETARIO = 30 on the same row posts it to the owner anyway. Row 3 of property 500 also carries EVPROPRIETARIO = 30 on a zero-value tenant posting. So the owner-event column is doing the work of "charge the owner when there is no tenant". The receipts now handle that case with a separate vacancy event, EVIMOVELVAGO. Under that rule, the old fixture no longer describes a vacant property correctly.

I am rewriting the fixture rows so that each one says what it means. Every insert gains the EVIMOVELVAGO column. Property 600 moves its event 30 out of EVPROPRIETARIO and into EVIMOVELVAGO, so the owner pays the 50,00 because the property is vacant, not because an owner event is set. Row 3 of 500 loses its EVPROPRIETARIO. The comment above the fixture changes to describe 600 as vacant. Rows for 500's monthly condominium and owner fee stay as they were apart from the extra NULL. The existing expectations in this file still need a look after the module change, to confirm they still hold with the reworded rows.

The main need is a check that the module and the receipts agree. The receipt tests and the two forecast reports already exercise vacancy, transfer, proportional and difference postings. The receipt side gets a shared fixture, rrtest::FixtureLctoProgramado, in lcto_programado_fixture.h. I will build a second test class on that same fixture rather than copy its SQL here. That way both generators are judged against one set of data, and a later fix to the fixture reaches both.

To reuse the existing static Gerar helper, which formats each generated row as "property event group person date amount sign remark withholding", I am changing GerarLctoFixoTest's section from protected to public. The new class can then call GerarLctoFixoTest::Gerar. The receipt test made the other choice and moved its Itens helper out to a free function. Here, opening the class keeps the helper next to the fixture it was written for and is the smaller edit. It only affects visibility inside an anonymous namespace in a test file.

The expectations should pin down every rule. For February 2026, property 800 is vacant. Its IPTU must go to owners 101 and 102 by share (60 and 40) under vacancy event 32, and its owner-only Jardim posting, which also posts when vacant, must give 30 and 20 under event 34. Property 900 is let for 18 of February's 28 days. Its IPTU must yield 180 to tenant 201, the same 180 passed on to owner 103 under event 31, and 100 to the owner under event 33 as the difference. Its Taxa de lixo must give 50 to the tenant plus the transfer. The owner's Jardim is 36.

March, filtered to property 900, is the second case. It must show the full 280 with no difference row and Jardim at 56. That confirms proration only applies in the month the contract starts, and that the property filter still works with the new rules. Signs (+1 to the tenant and on transfers, -1 on vacancy, difference and owner charges) and the zero withholding flag are part of the strings, so they are pinned too.